When ICU cannot open its character break rules, text cutting falls back to cutting between code points. Nothing lets a test force that path, so the fallback goes unchecked on every machine where ICU works. Tests need a way to switch it on until the per-test reset.

Right now findCharacterBoundaries takes the code-point path only if characterBreakIterator returns null or ubrk_setText fails. On a normal build that never happens, so the fallback that keeps surrogate pairs whole cannot be tested. I want a test seam next to the text-measure seam in the seams struct. It is a boolean set by cutTextWithoutCharacterRules and read through isCuttingWithoutCharacterRules. resetPlatformForTest clears it, so no test leaves the fallback on for the next one. When the flag is set, the cutting code treats the iterator as null, and the real fallback runs instead of a copy of it. Text below U+0300 still skips segmentation either way.

The test should check that cuts at every width follow code-point boundaries on Thai, emoji families, flags, skin tones and keycaps. It should also check that after the reset, a family emoji cut at its joiner disappears whole again.